The media controls can now set a repeat mode (none, one track, or the whole disc) and shuffle. These choices are lost every time the player restarts. They should be kept in the settings file and restored at start. Users who never change them should see their settings file written exactly as it is today. Older files that lack these entries must still load as before, falling back to no repeat and no shuffle.

Today ChargerReglages reads only Langue, UpdateAtStart and Volume, and ContenuReglages writes only those lines. The repeat mode and shuffle that the MPRIS side now offers have nowhere to live between runs. ReglagesT is gaining Boucle, defaulting to "None", and Aleatoire, defaulting to false. This file has to load and save them.

On load I reset both fields to their defaults before the early exit for a missing file. That way a reload never keeps a stale value. Older files have no such keys, so they must never stop the load. I accept Boucle only when it is exactly "Track" or "Playlist". Anything else, including an empty read, leaves "None", which matches the "anything else is ignored" rule on the MPRIS setter. Aleatoire is true only for "True", compared case-insensitively. I parse it that way rather than with Drapeau, whose behaviour on a missing key would still need a look. On save I build the line list first and append Boucle only when it is not "None", and Aleatoire only when it is set. A user who never touches these keeps a byte-identical file.

The Mpris code probably hands these values to the engine at start through applyPlayOrder, and its setters should call the save. That wiring needs checking. Tests should cover several cases: a missing file gives the defaults; an old file with neither key loads with the defaults; a bogus Boucle falls back to "None"; "true" in lower case counts as shuffle on; and saving with the defaults produces exactly the previous output.